When a listing prints a record that is shorter than a record header and ends exactly where the mapped file ends, the line printer reads a full header's worth of bytes. That reads past the mapping and can fault. Such records should be listed with their real bytes followed by zeros for the rest of the header, and nothing should be read beyond the file.

Today PbRecordBytes hands back a pointer straight into the mapping whenever the record's own cb fits inside the stream and within cbRecordBuffer. Otherwise it presumably falls back to copying into rgbBuf. That suits ScanRecord, which zero-pads a short record itself. The listing's line printer is different: it reads a full cbRecordHeader even when cb is smaller. So a tiny trailing record at the very end of the mapping causes reads past it. I'll keep the in-place fast path but check a larger length against the stream size: the larger of cb and cbRecordHeader. Those tail records then fall through to the buffered path, which likely zero-fills. I still need to confirm that. I'm not moving the padding into the printer, because the walks already rely on the zero-padded convention.

The position still advances by the real cb, so only the tail case changes. The fuzzer should copy into a zeroed buffer the same way. A test should put a 4-byte record right before a PROT_NONE page. In both tab and non-tab modes, the expected output is its bytes followed by zeros, with no fault.